The round trip of rename options through the dialog's controls loses some values. A chosen number format, a remove-at position, insert text containing "=", the insert-tags flag and a logic filename separator should come back unchanged after being applied to the controls and read back. Otherwise saved presets silently change.

The test applies a stored RenameOptionSet to the tabs with ApplyOptionsToControls, reads it back, and compares it with a copy that only has its replace pairs sorted by SortReplacePairs. For now it only sets the replace group, replace count, replace pairs, regular expressions and NumberFormatSelect, so many fields are never checked. I want it to also cover a number format picked from the list ("#.##0" in NumberIncAdvFormat), RemoveAtPositionIndex set to 9, InsertAtPositionText "x=y", InsertTags, and AlterLogicFilenameSep "_". The "=" case matters because options are probably saved as key=value text, so an "=" inside a value could be split or cut off. The format value checks that a list entry is selected and not lost or rewritten as free text.

The code that applies and reads these controls probably needs fixing too, and I still need to look at it for each field. The test should only require that these values come back exactly as stored, with the replace pairs sorted.